Several declarations in the IDirect3D9 class run past the column limit the rest of the code keeps to. GetAdapterIdentifier, CheckDeviceType and CheckDeviceMultiSampleType each have parameter lists that go beyond it. Neighbouring source and header files have the same problem. These overlong lines are hard to read in side-by-side views, and they make formatter-driven diffs noisy. The declarations should be rewrapped to fit the narrower limit. Behaviour, signatures and meaning must stay exactly the same, so callers and implementations are unaffected.

The IDirect3D9 declarations in this header work correctly, but a few are laid out for a wider line than the limit now being applied across the project. GetAdapterIdentifier fits on one long line. CheckDeviceType and CheckDeviceMultiSampleType already wrap, but at a later column, so their first line still runs too far. Other declarations, such as CheckDeviceFormat, CheckDepthStencilMatch and CreateDevice, already fit and stay as they are. This is purely a layout issue. The cause is the narrower column limit being adopted, and the matching source file and the device header are being rewrapped to it in the same pass.

I am wrapping each overlong parameter list at the last parameter that still fits, with continuation lines aligned under the opening parenthesis, which is how the existing wrapped declarations here already look. I could instead put one parameter per line. That would clash with the surrounding style, and running the formatter again would likely undo it, so I am keeping to what the tool produces. The aim is for these headers to be formatter-stable, so later edits don't produce reflow noise.

Nothing semantic may move. Parameter types, order, names, const qualifiers and return types must stay identical. For GetAdapterIdentifier, EnumAdapterModes and CheckDeviceFormat, the definitions in the other file are rewrapped the same way and still match the declarations. I still need to check how the remaining definitions line up. There is no new behaviour to test. The real checks are that the project builds unchanged, that the existing tests for CheckDeviceType, CheckDeviceMultiSampleType and the adapter queries still pass, and that running the formatter over these files afterwards changes nothing.